Today a NUL byte inside a SQLite text value is treated as the end of the value, so the terminal gets only the part before it. A badge number cut there can turn into a different, valid badge number. The value should be passed through whole instead.

Right now SqliteStatement reads the column text with its full byte length from sqlite3_column_bytes. It then cuts the value at the first NUL, on the grounds that the terminals' buffers are C strings. Only after that does it convert to CP1252 and trim to the output capacity less one for the terminator. The cut is the danger. A stored badge number like "12\0 34" would come out as "12", which may be a real badge belonging to someone else, and nothing in the output would show it. It is better to keep the whole value. The generators already check each value for control bytes, NUL among them, and leave such values out of the files with a line. So an intact value with a NUL in it gets rejected openly instead of being quietly changed.

What I'll change is to hand the full string_view straight to Utf8ToCp1252 and keep the capacity trim as it is. The NUL-handling tests stay as they are for the embedded path: badges and access classes with \x00 must be named and left out of the file. In ODBC mode those NUL assertions probably have to be skipped. There the SQLite ODBC driver ends every text at a NUL before the tool ever sees it, so that path can't check it.